The data rows in the button-rules test are hard to read because every text column has to be wrapped in a QString type alias. Passing a bare string literal to the row helper does not give the column the QString type the test expects, so the wrapping is needed today. I want to write these rows, and rows in other data-driven tests, with plain string literals and have them land in the QString columns as if they had been built as QString. The data should stay the same and every existing case should still pass.

Each row in buttonRules_data goes through newRow with an int device count, an actions string, a QStringList of expected calls and an expected status string, matching the columns set up by addColumns<int, QString, QStringList, QString>. The text values are wrapped in S(...), a local alias for QString, and empty statuses are written as S(). My reading is that newRow streams each argument with its own deduced type. A literal would then be stored as a character pointer rather than a QString, and the fetch in buttonRules would not match the column. The alias works around that, but it adds noise to every row and makes the test data harder to scan.

The fix belongs in the shared row helper, which is probably in a test utility outside this file and still needs a look. I want newRow to convert each argument to the type declared for its column before it is streamed, so that a literal becomes a QString. Once that is done, the alias can go and the rows can use plain literals. I am keeping the L alias for QStringList because a braced list has no type of its own and still needs a named type. Switching to QStringLiteral everywhere would be just as noisy, so it does not solve the readability problem.

One edge case needs checking. S() produces a null QString, while "" produces an empty one that is not null. QCOMPARE on QString treats the two as equal, so status checks that compare values are unaffected. If buttonRules or the code under test checks isNull anywhere, the result could differ, and I need to confirm that it does not. After the change, every existing row should pass unchanged, and a type mismatch between an argument and its column should ideally fail to compile rather than fail at fetch time.